The scripted UI tests still get at a dialog's template, caption, controls, menu and icon through the old peer and model accessors, and they include the executable-title header. Now that a dialog's window is split from its state, the tests need to read that state through the new split so they keep compiling and checking the same things.

In this worker-messages test, Top() hands back the scripted dialog, and the check after Cancel reads Top().Template().id to confirm the main dialog, IDD_VELSTRO_DIALOG, is back on top while the worker's box is still pending. The scripted window used to wrap a DialogModel and expose Template() directly. It now wraps a Dialog and reaches it through State(), which is how the other test files read the template, caption, controls, menu and icon. So this check becomes Top().State().Template().id. I'll keep the scripted window thin and let the state own this data rather than add forwarding accessors back onto it, since that would blur the split again.

The test also includes executable_title.h. It should include message_box.h instead, matching the main dialog test, and I should check that the worker box pieces the test relies on still come from there. What the test checks stays the same: the main dialog is on top, exactly one worker box is pending, and nothing has been dismissed yet.